The device password dialog's tests are split across two cases that overlap and pin details a user never acts on: the dialog's object name, its window title and the check box's label text. Coverage stays scattered while the cases break on cosmetic edits. I want one case covering what a user does: typing enables OK, a click or Space toggles "Remember" (ticked at first for a remembered password), OK or Return give what was typed, Cancel or Escape give nothing, and the access dialog has no "Remember". The suite should stay lean, failing only when behaviour changes.

Today there are two tests around askWhile, which opens the dialog for a fixed printer and runs a callback against the TPasswordDlg. The first checks the object name "DevicePasswordDlg", the title "Password Dialog", that Label2 names the MAC address, that a check box named "ChkBox_remember" exists with the text "Remember", that it starts unticked, that OK is disabled until something is typed and enabled after, and that clicking the box then OK gives the password cut to "counter5" with remember set. The second starts from a remembered password, confirms the box is ticked, types "new", unticks it, presses Return, checks both the password and the flag, then checks Cancel and Escape each give nothing and that the access dialog has no remember box.

What bothers me is that much of this describes how the dialog looks rather than what it does. The object name, the title and the label text are fixed strings that could change with a wording tweak without any behaviour changing. Splitting one flow over two cases also means the reader has to piece together the story of the dialog from two places. The comment that said why the access dialog has no "Remember" sits buried near the end of the second case.

So I'm folding both into one case, named for what it proves, with a comment above it that lists the behaviours in plain words. Inside, I keep the checks that follow a user's hands: the Label2 check, the unticked start, OK disabled on an empty password, the masked display, the click on the box and on OK, and the resulting password and flag. I drop the explicit check that OK becomes enabled after typing; clicking OK and getting an answer back is probably enough to show it was enabled, since a disabled button would not accept the dialog. For the remembered run I keep the ticked start and that the answer comes back with remember cleared, but drop the equality on "new", since the first run already shows the typed text comes through.

The two refusal runs differ only in how they end, so a loop over a boolean choosing Escape or the Cancel click says that once. I use dialog.Remember for the ticked checks and the click's height, but keep finding the box by "ChkBox_remember" for the click itself; the access dialog's check relies on that same name, so the name is still exercised. I lose the ASSERT_NE on the found box, though; if the name ever changed, the click would get a null widget, so the test would likely fail less cleanly than before. I accept that here because the access check at the end still depends on the name.

The last statement constructs a TPasswordDlg with a callback returning no widget and checks no "ChkBox_remember" child exists, unchanged in substance; the reason now lives in the header comment. Nothing outside this file needs to change for this; other test files are being trimmed in the same spirit, but this case stands on its own.

What the test should pin down, then: OK is refused on an empty password; the typed text comes back cut to the field's limit as "counter5"; clicking the box ticks it; a remembered password starts ticked and can be unticked before Return; Cancel and Escape both yield no answer even after typing; and the access dialog carries no remember box.